Saving a PDF report carries its own temporary-file, permission and rename handling, and other save paths in the program each do this differently. Some write over the target in place, so a failed save can leave a damaged file behind. Every place that saves a user's file, including the PDF report, should follow one rule: the file on disk is replaced only by complete new content, with consistent file permissions, and any failure should report the operating system's reason. A report that fails to save must leave the previous report exactly as it was.

Today `HaruPdfDoc::Save` creates a hidden file next to the target with `mkstemp`. It picks a mode, either the existing report's mode bits or 0666 masked by the umask, which `CurrentUmask` reads from /proc/self/status with a umask round trip as fallback. It applies that mode with `fchmod` and closes the descriptor. Then it has libharu reopen the file by name through `HPDF_SaveToFile`, renames it over the target, and removes the temporary file on any exception. The approach works, but it is one of several hand-rolled versions. The slope text writer uses its own `mkstemp`, umask and `fsync` sequence, and always applies the new-file mode. The schedule save in the options form truncates through `QFile`. `TIOXml::Save` truncates with an `ofstream`. The report image copy uses `copy_file` with overwrite. Those truncating ones can leave a half-written file. The PDF path also never flushes the data to disk before the rename, because libharu owns that file handle.

I want a single `ReplaceFile(path, bytes)` in the local I/O code that returns an errno value, zero on success. Every caller can then share the same behaviour for temporary names, permissions, flushing and cleanup. For the PDF this means the document has to exist as bytes first. I can get them without touching disk: `HPDF_SaveToStream`, then `HPDF_GetStreamSize` to size a string, then `HPDF_ResetStream` and `HPDF_ReadFromStream` into it, running `d->Check("saving")` after each step that can fail. I considered keeping `HPDF_SaveToFile` into a temporary file and then calling the shared routine. That would mean writing the report twice and still handling temporary-file cleanup here, which is the duplication I am trying to remove. Holding the report in memory twice, in libharu's stream and in the string, is acceptable for report sizes.

A few details need care. `HPDF_ReadFromStream` takes the buffer size in and gives the count read back, so I resize the string to the returned size. I still need to check whether reading exactly to the end of the stream raises an end-of-stream error that `Check` would treat as a failure. Paths with no parent folder used to fall back to "."; `ReplaceFile` has to handle a bare file name the same way. The message changes from the separate "cannot write in" folder wording to one "cannot write" message that includes `strerror`. After this, `CurrentUmask` and the POSIX and filesystem includes are no longer used here and can go.

Alongside this change, the other writers move onto the same routine: slope text, the schedule save, XML save and the report image copy. The XML save also refuses content larger than the load limit, so it never writes a file it cannot open again. Whether `ReplaceFile` keeps an existing file's mode the way this code did is something I decide there, and I should make it consistent for every caller.

Tests should pin down a few things. Saving over an existing report replaces it with a complete PDF starting with "%PDF-". A save that fails, for example into an unwritable folder, leaves the old report byte-for-byte unchanged, leaves no stray temporary file beside it, and throws an error that names the path.